When the officer's device sits behind a captive portal, for example hotel or café Wi-Fi, the portal can answer an upload in the server's place. It may return a 200 with its own HTML page, or redirect to its sign-in page. A waiting field record, photo or target-pest link must not count as uploaded after such an answer, and it must not be marked with a refusal reason, because nothing was refused. On the next sync through the real server, everything should go up exactly once, and each row should hold the id the server assigned.

The offline test class already covers the server being down and the server refusing a record, where the refusal shows up as a reason in the records list. It does not cover a middlebox that answers as if it were the server. Other parts of the project now probably make the client treat a 2xx that is not the server's JSON, or a redirect, as if no answer came. The lower-level client test checks that for each operation. What this class still has to pin down is the end-to-end result for the sync of waiting rows across the three collections: fit_data_lapangan, fit_foto and fit_data_opt_target.

To get there I need something between the client and the server. The LoopbackProxy from the test support fits. Its rules match a path and, with a method set, a POST, and they inject a Malformed or Redirect fault a set number of times. I add a member for the proxy, and I reset it in cleanup after the environment, because the environment talks through it. I declare the proxy below the environment. The test rebuilds the environment against the proxy's URL, pulls the master data, then saves a pending record with one target and one photo. To save it I need a full set of field values for a waiting record. I put these in a helper, waitingFields, that fills in the officer's ids, a fixed Bogor location and the demo masters. That keeps the test readable, and other tests can reuse it.

I make the test data-driven over the collection and the fault. The cases are the field record with a page, the field record with a redirect, the photo with a page, and the target link with a page. Which rows stay waiting depends on the collection. If the record itself is hit, the record, its photo and its target all stay unsynced, because the children need the record's server id. If only the photo or only the target is hit, just that row waits. I also check that the proxy actually saw the POST, so the test cannot pass without the fault ever being applied.

The key invariant is that no row in any of the three tables is is_synced = 1 with an empty server_id. That is exactly the failure a 200 page would cause if the client took it as success. When the record is blocked, its pending entry must have an empty syncError, since the portal refused nothing. If the photo is blocked, the local file must still exist, because dropping it after a false success would lose the picture.

Next I clear the rules and sync again through the real server. The server must then hold exactly one field record with the code, and exactly one photo and one target linked to that record's server id. That catches a double upload if an earlier attempt had quietly reached the server. Locally no photo or target link may be left waiting. There must also be one record row whose server_id or id_lap equals the server's id, so the local row really took the server's identity and did not duplicate it.

A unique code per run keeps the data rows from colliding on the shared server. The assertions go through direct SQL counts on the local database, because the public store API does not expose server ids for children.